When the program is installed in the usual layout, with the binary in bin/ and data in share/vellumex, it cannot find its skins or help documents. It only looks beside the executable. Both a build tree and an installed tree should work.

Right now skin_dir() and help_document() both join their relative path onto program_dir, so skin/ and doc/ must sit next to the executable. That holds in a build tree. In an installed prefix the binary lives in bin/ and the data lives in share/vellumex, so both lookups point at folders that do not exist. setting.ini is a separate case. It is still meant to sit in the program folder when that folder is writable, and I am not changing it.

I'll add one data_dir() resolver that both skin and doc paths use, so the choice is made in one place. It returns program_dir if that folder contains skin/. Otherwise it returns the cleaned ../share/vellumex when that folder has skin/, and falls back to program_dir when neither does. Both the check and the fallback key on skin/ only, so a tree that has skin/ but lacks doc/ still points help at that tree. The header comment needs to describe the new data folder. Tests should cover three cases: a program dir with skin/, a bin/ with a sibling share/vellumex/skin, and neither, which should fall back to the program dir. A test should also confirm that help_document follows the same root.